The main window tests still find the settings and correction windows by the bare strings "Form3" and "Form4". Those windows are being renamed to readable classes, and their object names now come from shared name constants. The tests should refer to those windows the same way the production code does. Otherwise a later rename of an object name would quietly break the tests, or leave them checking for a window that no longer exists.

In the navigation test, the main window test pairs names::kListButton with "Form5" and names::kCorrectionButton with "Form4". The settings test looks up window("Form3") twice: once to close the window and once to confirm it is gone. The settings window now declares settings::names::kWindow (still "Form3") in its header. The correction window moves to CorrectionWindow, and its test already uses correct::names, so that namespace probably exposes a kWindow as well. I'll include correct/CorrectionWindow.h and settings/SettingsWindow.h and use those constants instead of the literals. The list window keeps "Form5" for now, since its rename isn't part of this work.

One catch is that this test file already has its own names namespace for the main window. Inside it, a plain settings:: could resolve to something local, so I'll write ::settings::names::kWindow with a leading :: to qualify it fully. The object names themselves don't change, so behaviour stays the same. The tests should still check two things: each navigation button disables the main window until its target window closes, and closing settings leaves a fresh, enabled MainWindow found under names::kWindow.